The single-instance lock today is keyed only on the program's name and the user. It sits in the runtime folder or the temporary folder, so two copies that share one user data folder can run side by side when their runtime or temp folders differ. Copies that use different user folders block each other for no reason. A raise request also reaches whichever copy listens on the name, which may not be the one holding the lock. The lock should guard the user data folder itself, and a raise should reach only the holder of that lock. When the lock cannot be taken, the system error should be reported.

Right now `Acquire` takes only a lock name. `LockPaths` builds one or two candidate files: one in `XDG_RUNTIME_DIR` if that is a folder, and one in `TMPDIR` or `/tmp` with the user's id appended. The code tries each in turn, and `flock` on the first one that opens decides the result, unless it fails with an error other than EWOULDBLOCK, in which case the loop moves on to the next path. The channel address is the UTF-8 channel name plus the uid, so `RequestRaise` is static and needs only the name. The result is that what the lock guards depends on environment variables that have nothing to do with the files the program actually writes. Two copies with different TMPDIR/XDG settings but the same user folder both get OBTAINED. Two copies on different user folders collide. A FAILED result says nothing about why, and the loop also swallows the first path's error and moves on to the fallback.

I'll make the folder the first parameter of `Acquire`. The lock file is `FileComponent(lockName)` inside that folder. I create the folder with `OS_CreateDirectories` first, convert it with `ToOsPath`, and add a slash only when one is missing, so "x" and "x/" give the same path. I considered keeping the fallback list and adding the folder to it. That brings back the same problem: falling back to another file means two copies can each lock a different file. So there is one path, and if it cannot be opened the result is FAILED, with `errno` stored in `_error` for `GetError`. An empty folder gives FAILED with ENOENT.

For the channel, identity has to follow the lock file, not the name. After opening, I `fstat` the descriptor and build the channel as uid, `st_dev`, `st_ino`, then the encoded channel name, cut to `sun_path` minus one byte. The leading fields are short enough that they always survive the cut. Two spellings of the same folder (a symlink or a trailing slash) land on the same inode, so a raise reaches the real holder. A lock of the same name on another folder gets a different socket. Because the channel now comes from the opened file, the raise has to become a member: `RaiseHolder` uses the stored `_channel` and returns false if the lock is held here or no channel was computed. I compute the channel before `flock`, because on HELD the descriptor is closed but the raise still needs the channel. On other flock failures I clear it.

Edge cases. A read-only folder that already has the lock file should still work, since flock needs only an open descriptor. So on EACCES, EROFS or EPERM I retry with O_RDONLY and restore the original errno if that also fails. O_NOFOLLOW stays. Both `open` and `flock` are retried on EINTR. The inner socket variable gets renamed so it no longer shadows the lock's `fd`.

Callers must change. The application's `RunMain` passes `GetUserDataFolder()`, hands the lock to `ActivateExistingInstance`, and reports to stderr when the raise is not answered. The header comments, the FAILED description and the new `_channel` and `_error` members need updating. I should check whether anything else calls the old static `RequestRaise`.

Tests should pin down several things. The lock path is exactly folder plus the file name. A second `Acquire` on the same folder, including one spelled with a trailing slash, gives HELD. A lock of the same name on another folder is OBTAINED independently. `RaiseHolder` triggers only the matching holder's callback. The lock is released at shutdown, and a refused startup leaves nothing behind in the user folder.